Every time a level starts, the game keeps its own full copy of the level as it was read: the grid and the header. Restarts are kept as steps, so that undoing a restart brings back the level the earlier start read. Restarting the same unchanged level over and over therefore piles up identical copies of the whole grid. A start that reads the level exactly as before should reuse the copy it already has. What undo, replay and LevelAtStart report must stay the same.

Today `run_.level` is a plain `LevelData` value. `KeepLevelAtStart` assigns `game_.Maze` and `State.header.Header` into it on every set-up. `BeginRun`, `StartedFrom` and `LevelAtStart` read it directly. Anything that keeps a start around, which probably includes the restart steps in the step history, then needs its own copy of the grid. That is the waste: a restart of an unchanged level duplicates data that is identical.

I am turning `run_.level` into a `std::shared_ptr<const LevelData>`. In `KeepLevelAtStart` I compare the current header and cells with the kept level. Only when either differs do I build a new shared `LevelData`. Otherwise the old pointer, and so the shared copy, stays. Making the data const means no holder can change a level another start still refers to. Always allocating a new copy would be simpler, but it would keep the duplication this is meant to remove. `BeginRun` and `StartedFrom` switch to `->` with the same logic. `LevelAtStart` dereferences the pointer and still returns a const reference.

There are other things to check. Whatever stores starts as steps must hold the shared pointer, not copy `LevelData`. `run_.level` must be set before `BeginRun` or `StartedFrom` dereference it. The pointer is probably null until the first `KeepLevelAtStart`, so I need to confirm that ordering. A test should restart an unchanged level and check that the kept level is the same object. It should also check that a changed level gets a fresh copy, and that undoing a restart still reports the earlier level.